There are two different checks for "two hex digits". The special byte form's check accepts digits from other scripts, such as Arabic-Indic digits, which the programmer cannot use. The catalogue's check allows only upper case. One shared rule is wanted: exactly two ASCII hex digits, in either case.

In this form file, IsHexByte requires a length of 2. Each character must pass QChar::isDigit, or fall between A and F after toUpper. isDigit is Unicode-wide, so a pair of Arabic-Indic threes passes as a byte. The catalogue checker has its own private copy that accepts only 0–9 and A–F, so lower case fails there. Fixing this copy in place would leave two rules free to drift apart again. Instead I am moving one ASCII-only, case-insensitive IsHexByte into the hex helpers header (Hex.h). That header already holds HexToBinary and convertToDecimal.

Catalogue bytes really must be upper case, because the signature command sends them as they stand. So the catalogue checker keeps that stricter rule as a thin wrapper over the shared check plus an upper-case comparison. The declaration comes out of this form's header, and this file now includes Hex.h. Family codes probably now live in their own header, so this file and others that use them need FamilyCodes.h. A test should accept "0f" and "A9" and reject "F", "FFF", "G0" and the non-ASCII digit pair.